Two tests need a desktop where nothing can open files or folders: the real-window export test and the file-manager "nothing can open" test. Each one hides the desktop by hand, blanking PATH and the browser and desktop-session variables and then restoring them, and the two copies must stay in step. A new "Show in folder" test for the GPS log form needs the same setup. The wanted result is one shared, reliable way to fake a desktop that cannot open anything, so each test uses it instead of its own copy.

In the export test, a QTemporaryDir serves as an empty PATH. I then save and unset PATH, BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, and put everything back after the dialog block. The FileManager test repeats this word for word, and the new GpsLog "Show in folder" test would need it a third time. The restore also runs only if the test reaches it. If an assertion fails partway through, the process keeps the stripped environment, and later tests can fail for reasons that are hard to trace. I am moving this into a small RAII guard, kptest::TNoDesktopOpener, in its own header. Its constructor does the stripping and its destructor restores the saved values and unsets the rest.

In the export test I hold the guard in a unique_ptr and reset it right after the dialog block. The kml checks that follow, and w->close(), then run with the normal environment, as they do today. Where the guard should last the whole test, as in FileManager, a plain const local is enough. The guard must keep the empty temporary directory alive while PATH points at it. It must also unset a variable that was not set before, not set it to empty. The export test should still expect Mes_CantOpen and a .kml path that exists. The GpsLog test should pin the message to Mes_CantOpen, then "\r\n", then the folder of the log.